A caller of a report run, such as the command-line tool, can't tell what became of the run. It doesn't know whether the user cancelled, an error message was shown, or the report reached the printer (and if not, why). It only gets the Schedule B result. It needs that outcome to report the run truthfully. Hosts must see no difference.

Right now the run returns nothing useful. RunReport only passes the Schedule B outcome back, through an optional RunExtras pointer, and HandOffToPrinter takes just the context and the short_path flag. Whether the print hand-off happened, found no printer chosen, or failed is known only inside that function and then lost. The same goes for a cancel on the form path and for an error message shown along the way. I'd rather have RunReport return a RunOutcome than keep growing RunExtras as an in/out bag. That way extras stays a pure request and can become a const reference. HandOffToPrinter gets an outcome parameter so it can record its result and a plain-words reason, and both RunFormPath and RunShortPath thread the outcome through.

The header declaring HandOffToPrinter needs the run header included for RunOutcome. The host entry point has to pass extras by reference, and the Schedule B tests have to switch to the returned value. A fault that ends the run early should leave Schedule B marked failed and error_shown set. Tests should pin down the cancel flag, the hand-off states, and that the host's bytes are unchanged.